When a well's directional surveys are exported, the delete statement that clears the old surveys lists every survey ID in one long OR chain. On some servers, SQLite among them, an expression nested that deep is refused once it reaches about a thousand terms. Surveys with an empty or NULL ID cannot be matched either, because the checker refuses IS NULL. Such files should import cleanly, and so should files already written by earlier versions.

Today the checker's grammar knows operands, comparisons, LIKE, BETWEEN, IN, AND, OR, NOT and parentheses, and nothing more. "UWI IS NULL" is refused with "comparison expected". The survey set's writer builds "UWI = 'U' AND ((ID = 'A') OR (ID = 'B') ...)" with every ID in one statement. The header comment puts that at about 21,000 characters for 40 surveys, and the limit is DELETE_STATEMENT_MAX_LENGTH, 262144. A chain of many ORs parses as a very deep expression, and servers that limit nesting depth reject it.

I take three steps. First, I let the predicate accept "column IS [NOT] NULL", only after a column, so an empty ID can be written as "(ID = '' OR ID IS NULL)". The UWI pinning check must still refuse "UWI IS NULL" or "UWI = 'W1' OR UWI IS NULL" as a way around the well. Second, the writer splits the list into statements of at most DELETE_STATEMENT_WRITTEN_MAX_LENGTH, each with its own table section, and the header comment says so. Third, old files still carry one huge statement, so before execution I regroup every long OR chain into a balanced tree of parenthesised pairs. The meaning stays the same and the depth drops to about log n. Working from token positions and copying each term as written is better than rewriting the SQL text by hand, because it keeps literals and escapes exactly as they were. For this, tokens need from/to offsets. A statement with no long chain must come back unchanged.

The tests should cover the accepted and refused IS forms with their reasons, and the pinning cases. They should also check that a regrouped chain still passes the checker, that it holds the same terms, and that short statements come back untouched.